IPE output ignores page orientation. When the page is turned (landscape with plot X running up the picture), the IPE header still gives the paper as page width by page height, so the drawing does not fit the declared paper. Device-font characters are also rotated only by the text angle, so on a turned page they stand a quarter turn off from the rest of the plot. IPE files of turned pages should have paper of the right shape, and characters should stand the way the plot does.

Today write_header builds the layout paper and frame from k.pageWidth and k.pageHeight scaled by d.deviceScale, whatever k.pageOrientation says. On a turned page, orientation 1, the picture is as high as the page is wide, so the two have to be swapped. I keep one size string for both paper and frame, as now, and only pick width and height by orientation before scaling and truncating.

In qqipe5 the rotatebox angle and the halign choice come straight from t.textAngle. On a turned page plot X runs up the picture, so each character needs a quarter turn more than its text angle. SVG has the same need, so I use the shared vector_text_angle helper instead of patching the angle inline in each writer. That helper adds 90 on turned pages and guards against integer overflow near INT_MAX by subtracting 270 instead. Because the result can now be 270, -90, 450 or any other unreduced value, the halign check cannot just compare the raw angle with 90 or 180. I reduce it into 0..359 with a modulo that also handles negative angles, then test for 90 or 180. The rotatebox argument keeps the unreduced angle, which gives the same rotation.

A test should write a turned page and check that the paper and frame read height by width. It should also check that a character with text angle 0 gets rotatebox 90 and right alignment. With text angle 90 it should get 180 and right alignment. With text angle 270 on a turned page it should get 360, and the reduced turn of 0 means no halign. Unturned pages should come out unchanged.